Deleting an item group only removes it from the on-screen list. The groups file still holds it, so after a restart the deleted group comes back. A deleted group should be gone from the saved groups at once, just as added or changed groups are saved right away.

Today the groups in lvGroups are written to "groups.tnq" (three lines a group: name, note, count) when a group is added, and whenever a count changes. DeleteGroup1Click refuses to delete when nothing is selected, when the selection is IND, or when the group is still in use. Otherwise it calls group->Delete() and stops. The list changes but the file does not, so the next load reads the deleted group back in. I could rewrite the file on close, but any crash or kill before then would still bring the group back. So I'll call saveGroups() right after the delete, matching the write-at-once rule the other edits follow. I'll also update the header comment so it says deletion is saved too.

The refusal paths should not write anything. The call sits after the checks, so only a real deletion saves. The test should delete LAMPS' neighbour and then check that the file holds exactly IND and LAMPS with their notes and counts, CRLF-separated. That shows the file matches the list straight after the click, without a restart.